Listing a large tree is slower than it should be, and part of the cost is the progress line on stderr. It updates at most once per interval, but the status text ("N folders, M files" while scanning, "writing: P%" while writing) is still formatted on every progress callback, including the many that print nothing. When progress is disabled, it is still formatted every time. Only the text that is actually printed should be built, so progress reporting costs almost nothing between updates. The visible output should stay the same, except that the scan line can use one wording throughout.

Today `ProgressLine::show` takes a `const QString &`. Callers therefore build the string before `show` runs, and only then does `show` check `m_enabled` and compare `m_clock.elapsed()` with `kProgressIntervalMs`. The scan's `steps.scan.yield` probably fires once per file or folder, so it formats two numbers into a `QStringLiteral` on every call and then mostly throws the result away. The writing callbacks in `RunListCommand` do the same with the percentage. That wasted formatting is the overhead I want to remove.

I'll make `show` a template that takes something callable and call `text()` only after the enabled and interval checks pass. One option is a separate `due()` query that callers check first, but every call site would have to repeat the throttle logic. Another is a `std::function<QString()>` parameter, but that can add an allocation and indirection on the hot path this change is meant to lighten. A template keeps each call site to a single expression and lets the lambda inline. The writing callbacks capture `percent` by value in a small lambda. For the scan, I'll build one `scanned` lambda that both the yield and the final forced call share, so the wording is defined once. As a result the in-progress line now says "scanned:" instead of "scanning:", which I accept as the single wording.

Edge cases: with `force` true, as in the final scan summary and `percent == 100`, the text is still formatted and printed, so the last state always appears. With progress disabled, the callable is never invoked at all. The `scanned` lambda captures `counters` by reference, so it reads the current counts whenever it is finally called, not the counts from when it was created. That is what I want. Every other caller of `show` must now pass a callable, and I still need to check that there are no callers elsewhere.

A test should check that the callable is never invoked when progress is disabled, or while the interval has not yet elapsed. It should check that a forced call invokes it and prints "\r<text>\x1b[K". It should also check that the final scan line reads "scanned: N folders, M files" and that 100% writing is always shown. Any expectation that matches "scanning:" needs updating.